The test harness's process waiting is a single hand-rolled loop. It mixes the deadline arithmetic, WNOHANG polling, the SIGTERM grace period and the SIGKILL fallback. No other test can reuse the "poll a condition until a timeout" logic. When a process never started (pid ≤ 0), the result still reports exit status 0, as if it had succeeded. The small substring-counting helper also sits in the image-store header, where it doesn't belong. I want one reusable wait-with-timeout primitive in the harness and an honest status for processes that never ran. Timeout and kill behaviour must stay as they are.

Today `waitProcess` computes a deadline and loops. Each pass calls `waitpid` with WNOHANG and sleeps 5 ms through `std::this_thread::sleep_for`. When the deadline passes, it sets `timedOut`, sends SIGTERM and spins up to 300 times at 10 ms to reap the child. It then probes with `kill(p.pid, 0)` to decide whether to send SIGKILL and block in `waitpid`. If `p.pid <= 0`, the loop never runs. `wstatus` stays 0, `WIFEXITED(0)` is true, and the run reports status 0 as though a real child exited cleanly.

I want to pull the timing out into `waitUntil(done, timeoutSeconds)`. It checks the predicate, returns true as soon as the predicate holds, returns false once `steady_clock` passes the deadline, and otherwise sleeps 10 ms. The predicate is checked before the deadline on every pass, so the last sample is taken after the final sleep, and a zero timeout still gets one check. I'll sleep with `poll(nullptr, 0, 10)`, which lets me drop `<thread>` and add `<poll.h>`. `waitProcess` then becomes two calls on one `exited` lambda: the normal timeout, then a 3-second grace after SIGTERM, which matches the old 300 × 10 ms budget. The lambda treats `pid <= 0` as already exited, so the no-process case goes through the same path. The SIGKILL decision now rests on whether the grace wait succeeded, which replaces the separate `kill(p.pid, 0)` probe. I'll guard the status extraction with `p.pid > 0` so a process that never started leaves `status` at its default instead of claiming 0.

The helper takes a `std::function`, so I need to check that `<functional>` actually reaches this file rather than relying on a transitive include. `countOf` moves out of the image-store header into this file next to the other log helpers. Any test that reached it through that header needs a look to confirm it still sees the helper. In the same pass, the screenshot test switches to an owning `Surface`, which drops the manual `SDL_FreeSurface`.

A test should pin a few things down. A normally exiting child keeps its exit status and is not marked `timedOut`. A child that outlives the timeout is marked `timedOut` and is reaped, and a child that ignores SIGTERM still gets killed after the grace period. A never-started process must not report status 0.